Opening a Kiss file or a Satnogs CSV from the File menu always starts the file dialog with no starting folder, and nothing records what was opened. Users want the dialog to start in a sensible folder and want recently opened captures remembered so they can reopen them quickly.

Right now OpenCaptureCommand asks the dialog service for file names with only a caption and a filter, then passes the result directly to OpenCaptureFiles. There is no start folder and no record of the choice. So I add a start-folder argument to getOpenFileNames, which changes the Dialogs interface and probably any test fake as well. I map the CaptureKind to an OpenCommand so both the folder lookup and the remembered entry are keyed per command. When the selection is not empty, I store it with Remember, using the files in the order SortedFileQueue produces, so a later reopen replays them the same way a fresh open does. A cancelled dialog returns an empty list. That list is not remembered, and OpenCaptureFiles still receives it as before.

Alongside this, BuildMenus gets a recent-files submenu and the form turns on drop acceptance. Tests should check that the start folder passed to the dialog depends on the command. They should check that a non-empty choice is remembered in sorted order under the right command, and that cancelling remembers nothing.